Test cases behave differently depending on how ctest starts the test program. Helper processes inherit whatever standard input the program was given: a file, a terminal, or a closed descriptor. When it is closed, the first file a case opens can land on descriptor 0. Every case should see the same empty input on every run.

Right now the TestRun constructor records whether this process is a death-test child and hands argc/argv to testing::InitGoogleTest. It never touches stdin, so the cases run with whatever input ctest gave the program. A helper process spawned without input of its own then reads that inherited input, and it can block on a terminal or read leftover bytes from a file. If ctest closed the input, descriptor 0 is free, and the first open() in a case takes it. After that, anything that treats descriptor 0 as "standard input" is really talking to a test file. Probably the console tests are what trip over this.

I'll reopen stdin on /dev/null for reading at the very start of the constructor, before InitGoogleTest. Death-test children re-run the program, so they pass through the same setup. Reopening the stream with std::freopen fills descriptor 0 even when it was closed. If the reopen fails, I print the reason with std::perror and exit with status 2, because running on anyway would bring back the nondeterminism this is meant to remove. A test should check that a case reading stdin gets end-of-file at once, and that a file opened first in a case never gets descriptor 0.